The random-input generator used for robustness testing builds its requests from a seed that lacks some shapes real requests can take. The seed has no section of reference "V" with a "partidas" list of its own, and the pool of replacement values has no fractional bare number. That leaves parser and calculator paths untried. The generator should produce inputs that cover nested "V" partidas and non-integer numeric literals, so those paths get stressed too.

EntradaAlAzar starts from a fixed JSON request, kSolicitud, and then makes between 1 and 3 random substitutions, since the loop count is 1 + Al(azar, 3). Each substitution draws from a pool of tokens that holds quoted references, quoted numbers, the descuento names, bare integers such as "3", "-1" and "2", and null, true, [] and {}. Right now the seed's sections list ends after the "P" entry, and the pool has no non-integer bare number. So the generator never starts from a valid "V" section that carries its own partidas. It also never puts a number like 1.5 where the code may expect a string or an integer. Any handling tied to either case goes unexercised.

I'll extend the seed with a further section, referencia "V", holding one DVPG partida with cantidad "2" and cuota "90.09" and its own section cuota "22.52". The quoting and the comma and bracket layout must stay valid JSON, because the mutations depend on a well-formed base. I'll also add "1.5" to the pool next to the other bare numbers. Since random picks probably index into the pool by its size, a longer pool should just change which tokens get drawn. That is worth confirming. A fuzz run should then show no crashes or unhandled exceptions. I'm deliberately keeping the seed values plausible, so unmutated runs still reach the deeper calculation code instead of failing early in validation.